Two calls near the end of the status-notifier code are wrapped in a way that doesn't match how the project's formatter now lays out long argument lists. A test file has the same problem with an overflowing comparison. Reformat these spots so the code matches the formatter's output, the format check passes, and later edits don't carry unrelated whitespace noise. Behaviour should not change.

In OnWatcherAppeared, the fire-and-forget g_dbus_connection_call that sends RegisterStatusNotifierItem with the icon's BusName is wrapped by aligning continuation lines under the opening parenthesis. That spreads the arguments over five lines, with a short line holding only the method name. In WatchForWatcher, the g_bus_watch_name_on_connection assignment to WatcherWatch is aligned the same way and ends with a lone trailing-nullptr line. The formatter now prefers to break right after the opening parenthesis, or after the assignment's equals sign, and pack the arguments into fewer, fuller lines. So the cause is a difference in layout, not in logic.

I'm re-laying out these lines to match what the formatter produces, rather than adding format-off markers or inventing a local style. That way a format check stays clean and doesn't flag these lines again. The argument order and values have to stay exactly as they are: bus, WATCHER_NAME, WATCHER_PATH, the flags, BUS_TIMEOUT_MS, and the null callbacks. That keeps the call async and unwaited, as the comment says. The test file's comparison against LABEL_COLOUR gets joined onto one line for the same reason. No new test is needed. Existing tests and a formatter check run in verify mode should simply still pass.